The screen-strip test builds its own fixture to start the program at a given screen size, along with its own list of screen sizes. Other tests that need a running program at several sizes probably have to copy that setup, and the copies can drift apart in sheet size, start-up checks or clean-up of pointer and pen state. The goal is one shared, harness-provided way to start the program at a screen size, and one shared list of sizes. This test should use them and keep checking exactly what it checks now.

Right now this file declares a Size of w and h and a kSizes array of eight screens, from 800 x 600 up to 3000 x 2500, which are probably the two ends of the screen range the resolution check accepts. It also declares a Started struct. That struct holds a harness::Session of that size, a harness::Installation and a new CVEL. It sets sheetWidth and sheetHeight to 720 and 576, calls Init with stdout captured and expects it to return 1, showing the captured output if it does not. On teardown it zeroes pointerX, pointerY and penDown and calls Shutdown. None of this is specific to screen strips, so it belongs in the test harness.

I'll include a harness header in place of the general one and bring in its screen size and started program under the old local names, through using-aliases, and its size list as kScreenSizes. That leaves the body of EveryStripLineComesFromItsBand and the band helpers untouched, apart from iterating kScreenSizes. The shared size type has to keep the fields w and h, because the SCOPED_TRACE line reads them. The shared started program has to keep the same constructor from a size and the same start-up and teardown behaviour, or this test's meaning shifts. I'd rather alias than rename every use of Started and Size in the file, since the local names read well and the diff to the test logic stays at zero. The invalid-size message in the program now goes to stderr, not stdout, so whether the shared start-up should capture stderr as well still needs a look. While I'm here, I'll also put the small one-line band-edge functions like Zero, Twelve and Width into the project's brace style.

No new test is needed for this file. The check is that the strip test still runs over every shared size and every screen and still passes. The sizes it covers should be the same as before, so moving the fixture doesn't narrow the coverage.